When a PSD file is truncated or damaged before its channel data, its layer records still pass the eligibility rules. The importer then reads channels at zero offsets and treats the file header as pixels. Layers with an empty rectangle also pass. Such layers should be skipped with a clear reason, so that no garbage meshes or images appear and the import report can say why.

LayerSkipReason rejects group records and the document-level reasons. It also rejects any record whose channelRecordCount is below 2 or above 4. It never looks at the layer's bounds or at whether its channels point at anything. A record read from a file that ends early keeps zero dataOffsets and null planes, so reading at those offsets decodes the header. I add two checks after the channel-count checks. The first rejects a rectangle where right is not greater than left or bottom is not greater than top. I widen to int64_t so the comparison is plain and exact. The second is a small helper, HasChannelData, which accepts the layer if any channel has a nonzero dataOffset or a non-null plane. I check "any" rather than "all" so that a partly present layer is still imported, and accepting a non-null plane covers data already in memory.

The reasons are static strings. The import report quotes them directly, so the wording has to read well to a user. Tests should pin down three cases: a zero-width or inverted rectangle is reported as "empty rectangle", a truncated file produces the no-channel-data reason and no mesh, and a normal layer still imports.